The end-to-end intake tests assume the receipt upload always answers RECIBO_ERROR, stores an error row and writes nothing to the receipt log. That holds only in a build where postings are not there yet. Once receipt postings work, the tests fail even though the server behaves correctly. The tests should accept either outcome and check that each one stays consistent. A receipt that posts should get a posted row and exactly one log file. A failed one should get an error row and no log. A repeated upload should return the stored answer without adding a second row.

Today `ReceiptUploadAnswersTheErrorWithoutLog` hard-codes "RECIBO_ERROR". It expects the single row for device e2e-rec to read "RECIBO|E" and the count of `log_recibos_` files to stay unchanged. The header comment claims every upload in this build fails and is quarantined. `DeviceGoneBeforeItsLastPartStoresNothing` also leans on a receipt upload answering "RECIBO_ERROR" to show the server still serves a later request. Both break as soon as receipt postings start succeeding.

I don't want to flip the expectation to RECIBO_OK, because that would only break the other way in builds without postings. I'll let the receipt test branch on the answer it gets. First I assert the answer is present, then derive `ok` from "RECIBO_OK" and require the answer to be either that or "RECIBO_ERROR". Then I tie the rest to `ok`. The row must be "RECIBO|G" when it posted and "RECIBO|E" otherwise, and the log count must rise by exactly one only when it posted. That pins down the rule that a log exists only for a posted receipt, whichever build runs.

The resend check also needs care. When the first upload posted, the same upload again should return the stored answer. On the error path I still expect "RECIBO_ERROR". Either way the count of rows for e2e-rec must stay at 1, so a duplicate never creates a second intake row. I'm assuming the server deduplicates by device and upload on the error path too. That needs a look in the intake code before I rely on it.

For the half-upload test, the later request only has to prove the server keeps serving. I'll switch it to an order upload and just assert that `UploadPedido` returns something. Tying it to an answer string that depends on the build adds nothing. Finally, the file header should say that an order upload is quarantined while order postings are missing. The order test keeps its byte-for-byte log check.